While a broadcast runs, every frame that is not skipped outright is drawn in full and presented, even when its picture is exactly the one already on screen. The current skip only catches frames where nothing is known to move; many frames that change nothing still get rendered, copied and swapped. The wanted outcome: when a running broadcast's frame would put the same pixels on the window as the frame on show, it is neither drawn to the window nor presented. The GUI, window-system redraw requests and anything that changes a texture must still force a real frame.

Today Render always finishes a pass and swaps. In the straight-to-window path it begins a cleared pass, draws the picture and ends it. Otherwise it draws into m_frameTarget, ends that pass, and stretches the target over the window. Then RenderGui runs and the buffers swap. The only earlier escape is ShowsFrameAlready, which compares scene identity, the wall second and the FrameChange "still until" time. Anything that might move counts as a change, so frames whose quads come out identical still cost a full draw and a swap.

The precise test I want is the picture pass itself. If the sprite batch holds the same glyphs, byte for byte and in the same order, as the frame on show, and no texture has been written since, the pixels must be the same. So ShownFrame gets the glyph list, a glyphsKnown flag and the texture-write count. The comparison only counts when the whole pass is still pending in the batch. If GetFlushCount changed during the pass, part of it already went to the target and the glyph list is not the whole picture. I also limit this to AppState::SimulationRunning. memcmp may report padding differences as changes, but that only costs a redraw, never a wrong keep. When the comparison fails, I record the new glyphs, if known, for the next frame.

The order of work in Render has to change. mayKeep is worked out before drawing: a valid shown frame, no redraw request, no GUI on the last frame, running state, and the same scene. The scene part of ShowsFrameAlready becomes SameSceneAsShown so both callers share it. The texture-write count is read right after the pre-render passes, before the frame target's own pass, which counts as a write through BeginFrameBuffer. That pass is redrawn whenever the picture is, so it should not block a keep. Storing the count after the whole frame still lines up: a frame with no pre-render writes reads the same number the last frame ended with. The GUI decision also has to come before the keep decision. So RenderGui splits into ComposeGui, which calls ImGui::Render and reports whether anything draws, and DrawGui. m_shown.gui then takes that result. The loading path composes too, so its draw data exists for DrawGui.

On the straight path, the window's back buffer must stay untouched until the keep is decided, so the pass begins without a clear. That needs RenderManager::Begin to take a clear flag, and needs a Discard that drops the batch. If the picture is not kept and nothing was flushed, I clear with ClearScreen before End, since the quads are still pending. If a full batch flushed early onto the uncleared buffer, I discard and draw the whole picture again after a normal cleared Begin. On the frame-target path, a kept frame uses DiscardFrameBuffer, which must leave camera, batch target height and framebuffer binding as EndFrameBuffer does. So the leaving code moves into a shared LeaveFrameBuffer.

A kept frame skips DrawGui and SwapBuffers, and then still records itself as the shown frame. It is the frame that would have been shown, and later comparisons build on it. Anything that writes texture pixels has to bump FrameChange::TextureWrites; that covers BeginFrameBuffer, and probably texture creation and row uploads, which I still need to check.

The tests should cover several points. A discarded pass draws nothing and leaves the batch Done. A pass begun without a clear keeps what the window had. ClearScreen in mid-pass clears before the pending quads are drawn. DiscardFrameBuffer leaves the target unwritten and restores the 640 by 480 camera, the batch target height and framebuffer 0. Discard outside Begin throws. Every kind of texture write raises the counter, including a framebuffer pass that ends in a discard.